When a user runs with /resume and has never had a registry store, the program logs that the store is not private and that the resume entry is ignored. That refusal is false, since nothing was saved. The resume should go on with the program alone and log no refusal.

In commandLineForRun, the code asks platform::registry::hiveIsPrivateToCurrentUser about the CurrentUser hive before it reads the saved resume entry. If the answer is no, it logs the "not private to this user; resume entry ignored" error. A hive directory that does not exist probably counts as not private, so a first-time user gets a refusal logged when there was never anything to refuse. The run still carries on with just the program, but the log is misleading.

I'll lstat the path from hiveDirectory first. If the lstat fails, there is no store, so I skip both the privacy check and the registry read. That also leaves text as just the program. Using lstat rather than stat means a symlink at that path still counts as existing and still gets the privacy check. I'd rather not loosen hiveIsPrivateToCurrentUser itself, because other callers may depend on a missing hive meaning not private. A test should run /resume with an empty registry root. It should check that the logged command line is only the exe and that "resume entry ignored" does not appear. The existing tests for a store that others may write must keep passing.